In the import rules dialog opened from the bank import preview, the drop-down boxes in each rule row are narrower than their longest choices. So "Оплата поставщику" and "Назначение" are cut off. Each box in a rule should be wide enough to show every choice in full, so users can read what they pick.

Right now ImportRulesDialog::addRule puts a kind box in column 0 and an operation box in column 2 of the rules table. The column widths never take the boxes' contents into account, so a box can end up narrower than its own size hint and clip its longest item. My fix is in addRule, after both cell widgets are set. For columns 0 and 2, I widen the column to the larger of its current width and the box's sizeHint width plus a small margin. I never shrink a column, so adding a second rule can't undo what the first needed. The text column in between gives up the space. I'd rather do this than resize every column to contents, because the pattern column should be the one that absorbs the squeeze.

The test goes in the existing bank-import test, right where a rule with "Назначение" and "Аренда" is added. After processing events, it checks that the boxes in row 0, columns 0 and 2, are at least as wide as their size hints. That pins down the visible result rather than how it is achieved.